The aircraft list in the "航空機ファイル設定" window keeps one widget item per aircraft and edits each item's text directly. The other list windows, such as the alias settings and quick-combat editor, are being moved to a shared model/view approach, and this window should match them. During a deletion the catalogue is busy, yet the list may still need to redraw, so what the list shows should not depend on reading the catalogue at that moment. Columns, texts, tooltips, selection, toggling, undo and deletion must all behave as they do now.

Today aircraftList_ is a QTreeWidget. setAircrafts builds a QTreeWidgetItem for each catalogue entry and stores the entry's key under Qt::UserRole in column 0. fillRow writes the four texts and the borrowed sound/panel tooltip. rows_ maps each directory to its item. Toggling writes straight into an item's text. setEnableFlgs and deleteAircraftFiles walk topLevelItem(i) and check isSelected(). aircraftOf resolves the key through indexFromItem and rowKey. After a deletion, finishDeletion either refills an item or deletes it. Everything hangs on item pointers, and nothing is written down about what the list reads while a deletion runs in the background.

I will switch the list to a QTreeView fed by the kit's RowTableModel, the same shape the sibling windows are taking. The model takes captions, a row count and a cell callback. The window keeps a vector of Row values (key, directory, title, borrowed text, isActive, isDefault) copied out of the catalogue by rowOf. cell answers DisplayRole for the four columns, UserRole in column 0 with the key so rowKey-style callers still find it, and ToolTipRole in column 3 only when there is a borrowed text. Because each Row is a copy, painting during a deletion never reads the catalogue the worker holds. I considered a model that reads the catalogue live, which is what the alias window does. I reject it here because a deletion changes this catalogue under the list.

Identifying rows by position brings a second structure, rowIndex_, from key to row number. indexRows rebuilds it whenever the vector changes shape. showActivate becomes the one place where toggling updates isActive in the copy and calls refreshRow. reverseEnableFlg and setEnableFlgs therefore go through it rather than touching text themselves. reverseEnableFlg now takes currentIndex and asks the selection model whether that row is selected, which keeps the old "current and selected" guard. selectedRows gathers the selected row numbers and sorts them so callers see them top to bottom, as the old index loops did. The order matters for the deletion's confirmation names.

The delicate edge is finishDeletion. An aircraft that survives (its file stayed) gets its Row rebuilt with rowOf and is refreshed in place. The rows that are gone must be removed by index. Removing one row shifts every row below it, so I collect the indices, sort them descending, and remove from the bottom up through the model's removeRow. That erases from the vector inside the model's begin/end bracket. I reindex once at the end, and only if something went. A key missing from rowIndex_ is skipped, as before.

Other things follow. setAircrafts now resets the model instead of setting columns, so widths go through setColumnWidths after the reset, and fitColumnsToCaptions still runs. The double-click connection moves to QTreeView::doubleClicked. The header has to drop the QTreeWidget forward declarations, declare RowTableModel, the Row struct and the new helpers, and replace the old item map with the vector and index. Any other caller of rowKey on this list probably still works through the UserRole key, but I should check.

Tests should pin down that each column shows the same text as before and that the tooltip appears only for an aircraft with an alias. Toggling by double-click and through setEnableFlgs should change only the status cell of the right rows and respect the stock-aircraft warning. A deletion that removes several non-adjacent rows and keeps one should leave the remaining rows, their keys and later lookups by directory correct.